The HTTP socket and update-check tests assert that the default request time-out is exactly 30 s, and a comment promises every request ends within 30 s. Those tests should no longer tie themselves to that figure, and no comment should state a guarantee the code may not keep.

Today `HttpSocketTest::timeout` and `UpdateOfferTest::silentFailures` both check with QCOMPARE that a fresh `TimeoutMs` equals `Integer{30000}` before shortening it to keep the run quick. A comment above the proxy test also claims that the program's sockets always end a request at most 30 s after it started. These checks and comments fix the default in the test suite. Where it is set, and whether any code relies on it, still needs a look. If that default changes, these tests fail even though the time-out behaviour they exercise, with 300 ms in the socket test, still works.

I am dropping the default-value assertions and their "left alone … 30 s" comments, and keeping the explicit short `TimeoutMs` so each test still shows that a silent server ends the request. I am not rewriting the checks to match a new number, because that would only move the coupling. The note about the 64 KiB body limit goes as well, since it sat beside the same assertion. The 30 s comment above the proxy test is stale on its own, so I am removing it and leaving the proxy description intact. The remaining tests still need to pin down that a silent server is cut off once the time-out that was set runs out.